The sprite editor shows a sheet's palette but gives no way to change it. Users want to edit, copy, paste and swap colours and rows, swap indices, build gradients, start a fresh sheet from File > New, and view the sheet drawn in every palette row. Today all of that means a trip to another tool.

The command-id header has one block per menu. File has ids up to ID_FILE_PREFERENCES at 32796, and Edit uses the stock range starting at 57632. There is nothing for the palette, and nothing for View > All Rows. The menu templates will gain an Edit > Palette submenu, which also serves as the palette panel's context menu, plus a checkable All Rows item. The window will route these through a new OnPaletteCommand. All of that needs ids, so I am adding a palette block from 32820 to 32828. That range stays clear of the File ids and well below 57632. File > New already has an id, so it only needs its Ctrl+N accelerator.

I could reuse stock ids, but these actions have no stock meaning, so plain custom constants in the existing style fit better. The one thing that matters here is that the ids stay unique. I still need to check that no other header already uses 32820–32828. A test should confirm that each template entry maps to a distinct id and that OnPaletteCommand returns false for ids outside the range.